An emulated USB device can be destroyed from the wrong place. The usbfs handler's hooks for data from the host and for resets run on the testbed's thread, and each briefly takes ownership of the device. If every other owner lets go at that moment, the device ends on that thread and unplugs itself while the handler still holds its lock. Host traffic and resets should reach the device function as they do now, but the hooks must never be what keeps the device alive.

Today each hook in plugBack holds only a weak_ptr to the device. When bytes arrive or a reset happens, it locks that pointer to get a strong reference, then calls the member callFunction. That method returns early if there is no _function, and otherwise posts the call to _functionQueue with another weak pointer. The strong reference taken in the hook is short, but it is a real owner. If the last outside owner drops the device during that window, the hook's reference is the one that runs ~EmulatedUsbDevice. That happens on the testbed's thread, inside the handler's callback, and the teardown unplugs through the same handler whose lock is held.

The fix is to stop the hooks from locking at all. I make callFunction static and pass it the function queue and the weak pointer. Each hook captures a copy of _functionQueue by shared_ptr, so the queue stays usable even once the device is gone, and it passes its weak pointer along unlocked. The weak pointer is locked only inside the task on the function queue, and the check for _function moves there too. Since _function is const, checking it later gives the same answer as checking it first. Declaring the method static also means no hook can quietly reach the device through `this`. I change the header to match and add a short comment in plugBack explaining why the hooks hold no device.

A test should drop the last outside reference while the handler is delivering bytes or a reset. It should check that nothing deadlocks and that the device is not destroyed on the testbed's thread. It should also check that calls queued after the device is gone are dropped without error, and that normal traffic still reaches receivedFromHost and wasReset.